When the user switches language, the gain panel's servo and alarm state boxes and the two-point cycle's Start/Stop button keep their English or old-language text until the next state change. They should show the current language right away, just like the other captions.

The panel's state texts are literal English strings today. build() sets "Servo Off" and "No Alarm", monitorTick() passes "Servo ON"/"Servo Off"/"No Alarm" to showState(), and onPrStart() writes "Start" or "Stop" straight onto bbPrStart_. They are translated nowhere. monitorTick() only rewrites a label when shownAlarm_ or shownServo_ changes, so a language switch alone leaves them stale. I'll read them from the shared "ALL" section by caption name. The panel lives in several windows, so one section fits better than per-window captions. I'll also add a public refresh that the owning window calls from its refreshActivationTexts, as TGain_Jog_F does.

The Start/Stop button holds no state I can read back. Reading its text would break once it is translated, so I'll record the stop flag in a member, prShowsStop_, and set the button through a small setter. On refresh, servo shows ON only when shownServo_ == 1. The alarm label is rewritten only when shownAlarm_ <= 0, so an "Alm : n" code stays as it is. The initial -2 still gets "No Alarm". A test should switch language and check all three texts, including the button while a cycle runs.